The line scanner's main source file mixes two jobs: the run over a line, with its block transitions and tokens, and the machinery for passes resumed in the middle of a line. That machinery covers resume points, their packing, pass boundaries, clipped attribute fills, the reach check and the parser's resumable entry points. It makes the file long and hard to navigate. The parser's other parts (line breaks, numbers) already live in their own files. Resumed passes should get their own file too. Nothing a parse produces may change, and the per-token loop must not get slower.

Today the scanner's source file holds the shared loop, Loop<kPass>, and both ways into it. Run unpacks a line state, selects the path, validates the construct and token, and calls Loop<false>. Everything about resumed passes follows: StateHere, the local-bit layout with kFar and kReach, PointHere, Resume, PassBoundary, FillClipped, TextsWithinReach, and the three TSyntaxParser members Resumable, ResumeReach and ParseFrom. I want all of the pass code in a separate file, which the header comment will name next to linebreaks.cpp and linenumbers.cpp. The loop and the run stay where they are.

Three things keep the code in one place today. Loop is a Q_ALWAYS_INLINE template defined in this file, and Resume calls Loop<true> directly, so the new file cannot call it. StateHere is also declared Q_ALWAYS_INLINE but defined here, and PointHere in the new file needs it. Resume also repeats Run's opening steps: Unpack, SelectPath, setting m_construct and m_token, the ValidConstruct check and setting m_directiveSeen. Moving Resume as it is would copy that logic into a second file.

I'll take Run's opening steps out into EnterState(state), and Run becomes EnterState followed by Loop<false>. I'll add a small RunPass that only returns Loop<true>(), so Loop<true> is still instantiated here, where the template body is, and the other file calls an ordinary member function. StateHere moves into the header as an inline body, so PointHere keeps the forced inlining and Loop loses nothing. I could make Loop an ordinary function or move its body into the header instead. I won't, because it is the hot path, and the comment on it says a full run should pay nothing for what a pass does at every token. PassBoundary and FillClipped, which Loop<true> calls, are normal out-of-line members, so they can move without trouble. The anonymous-namespace constants (kFar, kReach and the bit shifts) move with the code that uses them.

One detail needs care. Run used to set m_directiveSeen to true only when the construct is ocLineDirective, and otherwise left it alone. Resume assigned it outright, to whether the construct equals ocLineDirective. EnterState will use the assignment form. For Run that is the same behaviour only if a freshly built scanner starts with m_directiveSeen false, so I need to check the constructor. After moving to the new file, Resume should call EnterState. It should then OR in the saved directive-seen bit and restore the other local flags only when pos is not 0, as it does now, and call RunPass where it called Loop<true>. The early return when m_pos is already at pass.limit has to stay.

Other work follows. The build files need the new source added. The header's list of member functions gets RunPass and EnterState. The new file needs the includes the moved code uses: std::clamp and std::max, std::memset, and the compiled-block and token-table types that TextsWithinReach walks. I also need to make sure no other file relied on StateHere being defined out of line here.

Since behaviour should not change, the tests should pin down sameness. Full-line runs should give the same end states and attributes as before, including a line directive continued from the previous line. Resumed passes should start at saved points, both at position 0 and in the middle of a line. They should produce the same attributes in the clipped window, push the same points at the given spacing, stop at pass.limit, and report converged when they meet a matching old point. A scheme with an opening or closing text of kFar characters or more should still report not resumable.